Sorting a TList or TStringList, with Sort or CustomSort, can become extremely slow on some ordinary inputs. Keys that rise and then fall are one example: organ-pipe sequences, or the Y values of points taken in order around a closed outline. On large lists the sort effectively never finishes, and the recursion can grow deep enough to risk overflowing the stack. Both sorts should run in n log n on every input and keep stack use bounded. The order of equal items that callers see today should not change on inputs that already sort well.

The shared QuickSort template takes the middle element as pivot and runs Hoare's two scans. Compare(i, p) compares an item with the pivot's current position, which is tracked through the exchanges. After partitioning it always recurses into the left part [L, J] and loops on the right part. Two things follow. When the pivot keeps landing near an end of its range, as it does on keys that rise and then fall, the work becomes quadratic. And because the recursion always goes left, whatever the sizes, a bad input can drive the stack depth up to about n frames.

I want to keep the partitioning itself exactly as it is, so that the order of equal items stays what callers may already depend on. On top of it I add two guards. First, after partitioning, I recurse into whichever part is smaller and move L or R so the loop carries on with the larger part. That alone caps the stack at about log2(n) frames. Second, I give each range a depth budget of 2·floor(log2(Count)), which I compute with std::bit_width, and decrement it once per partitioning level. When the budget is spent and the range still holds more than 16 items (R − L >= 16), I finish that range with a fallback sort instead of partitioning it further. Smaller ranges always keep partitioning. Their cost is bounded whatever their order, and this keeps the quicksort's placement of equal items in the common case.

For the fallback I choose heap sort, not the merge sort the partition sort elsewhere in the library now uses. That sort works on a plain array and has work space. Here the only interface is an index-based Cmp and Swap. TStringList::CustomSort in particular receives indices into the list, not values, so there is nothing to copy out into a buffer. Heap sort needs only compares and swaps at positions inside [L, R], runs in place, and has no recursion. So even an inconsistent user Compare cannot send it outside the range, which matches the promise the scans already make. I do the heap arithmetic (2·Root + 1 and the like) in int64 and map back to int32 positions through L + k, so large counts cannot overflow it. One caveat: a range finished by heap sort may order equal items differently from pure partitioning. That only happens on ranges that were degenerating anyway.

To keep the callers simple I turn QuickSort into a thin wrapper that takes the item count. It returns immediately for fewer than two items and otherwise starts IntroSort on [0, Count − 1] with the depth limit. TList::Sort and TStringList::CustomSort then pass Count() instead of 0 and Count() − 1. Any other user of this template in the file probably needs the same adjustment, and I should check for them. I also need to include the bit header.

On edge cases: Count of 2 gives a depth limit of 2, which is fine because such small ranges never take the fallback. Equal items, an all-equal list and already-sorted input all partition evenly, so they never hit the budget and keep today's order exactly.

Tests should sort large lists in random, sorted, reversed, organ-pipe, all-equal and circle-by-Y orders at a size where a quadratic sort would not finish, and check that the result is ordered. They should also compare results with the previous order on inputs small or balanced enough not to trigger the fallback. Finally, they should confirm that an inconsistent Compare still terminates without touching indices outside the list.